The fast counters behind LenTest03 and LenTestSer are tested against the plain reference counter only on xorshift128 draws and on biased xorshift fixtures. The hot loop is now being rewritten to count eight bits at a time through a table, so that narrow check is no longer enough. The other generator families (SFMT, Rb5u, Rb3w) deliver their words through their own buffers and refills, and nothing shows that the kernels draw from them exactly as the plain counter does.

I want both kernels checked against the plain counter on every family's own stream. Each check should compare the run tables, the run left open, and the generator's position afterwards. A mismatch on any family must fail a test, not slip into a published result.

Today compare_len03 and compare_lenser seed the family with F::seed(k0, k1), run the fast kernel, and save Xor128::state. They then reseed, run the plain counter, and compare the tables, the open run, and the saved state through same_state. That only works for families whose whole state is the Xor128 one. An SFMT or Rb family seeded with four words has no Xor128::state to compare, and it may not even take a two-word seed. So the existing helpers cannot be pointed at the other generators as they stand.

The lag test has already solved the same problem. It has a seed_with<F> that looks at F::protocol and builds a four-word key when the family needs one, and it checks the generator's position by drawing one more word with F::next32() after each run. I want to lift seed_with, and a helper that runs a templated lambda once per family, into a shared unittests header, and use them in this file, the lag test and the chi-square test. I would rather share them than copy seed_with again.

Comparing the next drawn word is a little weaker than comparing whole states. Its advantage is that it works through any family's interface, and it still catches the failure I care about: a kernel that reads a word too many or too few, or leaves a refill buffer at a different position. With that in place same_state goes away. The BiasedXor fixtures will also go through seed_with, so they probably need a protocol member the helper can read, or a fallback to the two-word seed; that still needs a look.

For the new cases, compare_len03 runs at bit 0 and at bit 31 for every family, with two passes of 500001 draws. That is two million draws a family, and an odd pass length means a pass ends partway through what the new code would treat as a word of gathered bits. The bit order matters here: LenTest03 gathers its draws oldest into the top bit, so bit 0 and bit 31 exercise different extraction paths. compare_lenser runs with two passes of 125001 words, again ending off a round boundary. I keep that count modest because the plain counter walks bit by bit and a quarter of a million words is already eight million bits per family.

Edge cases I want covered come mostly from the existing biased tests, which already assert that slot 63 is reached, so long runs and chunks with no change are exercised there. The new family tests cover the refill boundaries and the open run carried across passes. Both functions keep the SCOPED_TRACE with the tag, so a failure names the family, and in compare_len03 the bit.

What the tests should pin down is this: for each family, the fast and plain runs produce identical zero-run and one-run tables slot by slot, the same open run, and the same next word. That holds after two passes that, for compare_len03, do not end on a whole word.